Opening a weather file today accepts whatever numbers it holds. A damaged file, or one whose maker left missing-value markers in place, can carry an impossible latitude or elevation, a temperature of hundreds of degrees, or radiation beyond the sun's. That value then reaches every zone of a run without any warning. Such a file should be refused when it is opened. The message should name the file, the quantity, the day and hour, the value and the allowed range. Nothing from a refused file should reach the site, and the honest ends of each range must still be accepted.

As far as I can tell, `Weather::Open` reads the header and the hourly records and fills the `Location` without judging any value. The weather tests even depend on that. The `Ramp` helper writes rad1 = 100·i + hour, rad2 = 1000 + 100·i + hour and a temperature of 100·i + hour in tenths of a degree. Over a few days that pushes diffuse radiation past 1500 W/m2, and over a couple of weeks direct radiation goes past it too. The temperature crosses 70 °C by the eighth day. Once opening checks ranges, every test that builds a long ramp would be refused.

So I first bound the ramp. Temperature becomes (100·i + h) % 700, which stays below 70.0 °C. Direct radiation becomes (100·i + h) % 1500, and diffuse becomes 1000 + (100·i + h) % 500. The first days still tell day and hour apart, which is all those tests use, and I note in the helper's comment that this holds for the first days only.

The check belongs at open time. Checking as the hours are read during a run would be too late. The quantities and their physical limits sit together in one table in the reader: latitude, longitude, time zone, elevation, temperature, humidity ratio, direct and diffuse radiation, cloud cover, wind speed, direction and pressure. Open then reports the first value that breaks its range, returns `Weather::kOutOfRange`, leaves the file closed and keeps the message in `Problem()`. All checks must finish before anything is written into the `Location`. The run side should also open the file once while preparing buildings, so the problem is named before anything runs.

The edge cases decide how the comparison is written. NaN fails every comparison, so the test has to be "not within low and high", not "below low or above high". Infinity must be named as inf. The bounds are inclusive: latitude 90 and -90.0 °C are weather. Each value must be judged in the units the program uses. Longitude is stored in minutes of time, and -860 reads as 0.25 × -860 + 15 = -200 degrees. Humidity comes in hundred-thousandths, so -1 is -1e-05. Knots are converted at 0.514 into m/s, so 200 knots is 102.8 m/s. A kind-2 file takes its speed from another field, so its knots are not read and must not be judged. Some values are markers and are not damage: a direction above 360 means none, and a pressure of 0 means no pressure.

The message is "Weather file <path>: <quantity (unit)> is <value> (<low> to <high>)". For hourly values, "on <day>.<month> hour <n>" comes before "is", with hours counted from 1. Hour index 6 of 2 January therefore reads "on 2.1 hour 7". Values print in their shortest form, so 70.1, 102.8 and -1e-05 come out that way.

The test runs a table of cases. Each case damages the header or hour 6 of 2 January in a three-day file and names the expected text. It covers NaN, infinite and out-of-range header fields, each hourly quantity just past its end, the accepted ends, the unread knots in kind 2 and the "none" markers. For a refusal it checks the return code, that the file is closed, the exact `Problem()` text after the path, and that a latitude set beforehand on the `Location` is still 1. For an accepted file it expects the return value 2 and an empty problem.